Completing `korvo-sim --part` offers tarnwick's part list instead of the parts korvo-sim actually simulates. Users should be offered the simulator's own parts. ATmega328P should also be a known part, so `--decode-fuses ATmega328P` works in tarnwick and pellory without hardware.

The completion test records the current behaviour in a comment: korvo-sim lists no parts of its own and simulates tarnwick's. It expects `korvo-sim --link /tmp/k --part ATmega2` to complete to exactly ATmega2560. Once korvo-sim reports its own parts, that exact list is tied to whatever the simulator happens to support, and it will break as the list changes. ATmega328P is also joining the part tables, so nearby prefixes may widen.

So I'm loosening the test with the prefix ATmega256. It should still pin down two things: ATmega2560 is among the candidates, and every candidate starts with the typed prefix. I check the second with `rfind(prefix, 0) == 0` and print the name on failure. The membership check needs `std::find`, so I'm including `<algorithm>`. In the fuse-decoding test, the placeholder comment for ATmega328P goes away, and the part is added to the list decoded with `62 D9 FF` for tarnwick and pellory.